Some private sections of our classes are indented with two spaces, while the rest of each class body uses four. It shows in the private block of the class holding the lines and cached field positions, and in the private members of a field class elsewhere. The mismatch makes the files harder to scan and produces noisy diffs whenever someone's editor reformats them. I want these members indented consistently with the surrounding class, with no change in behaviour.

In this class, the public part and the members `linhas_` and `posicoes_` sit at four spaces. The private `Posicoes` struct and the `posicoesPara` method sit at two. `posicoesPara` takes the record's shape and returns null if there is none. Otherwise it locks `posicoes_->guarda`, then calls `try_emplace` on the per-shape map. For a new shape it fills in each line's field position through `PosicaoDoCampo`. If that throws, it erases the entry before rethrowing, so a shape that lacks a field is never cached. The only problem is the indentation. The code itself is fine.

My fix is to re-indent the struct and the method to four spaces so they match the members next to them. I'm changing whitespace only and touching no tokens, so the locking, the erase-on-throw path and the unlocked reads of already-found positions stay exactly as they are. I could run a formatter over the whole file instead, but that might reflow unrelated lines and mix real edits into a cosmetic change. Keeping the edit to leading spaces keeps it easy to review.

The same two-space private block shows up in the field class's members (`nome_`, `conteudo_`, `largura_`, `decimais_`, `tipo_`, `chave_`), so I'm fixing that in the same pass. Other files probably have the same pattern and are worth a quick search. No test can pin down whitespace. The existing build and tests just need to pass unchanged, and the diff should come out empty when whitespace is ignored.